Word lookup in the lexicon is slower and heavier than it needs to be, and it sits on the path of every command the player types. Each entry owns its own string, so a large vocabulary means many small allocations scattered in memory. Each lookup also upper-cases the typed text one character at a time while comparing. Worse, asking for a word that is already present can still double the table. I want lookups and entry creation to be cheaper in time and memory, and commands must be recognised exactly as they are today, whatever their letter case.

Today each `Slot` holds a `used` flag, the hash, a `std::string` word and the `WordInfo`. `Entry` checks the half-full limit before it searches, so even a hit on an existing word can trigger `Grow`. `Grow` moves whole slots, strings included. `Find` compares by calling `UpperOf` on every typed character against the stored upper-case word. The cost comes from that per-slot string, and from case folding being redone at every probe that matches on hash and length.

I'll keep all the word text in one `words` string. Each slot then stores an offset and a length in place of its string. A length of zero replaces the `used` flag as the empty marker, which makes a slot small and trivially copyable, so `Grow` can copy it rather than move it. This relies on no lexicon word being empty, which I should confirm where words are registered. I could have kept a `std::string` per slot and only stopped folding case. That would leave the allocations in place, and the shared buffer also keeps the text contiguous. `Entry` now searches first and returns any existing slot's info. It grows only when it really inserts, then probes again under the new mask, because the table may have doubled. As before, growth invalidates references that `Entry` handed out earlier.

`Find` will compare bytes directly, so its callers must pass upper-case text. The scanner is changing to map each byte through one table that yields either the upper-case character or a blank/separator code. When it is given a mutable line it upper-cases the word in place. Line reading is changing to fill a caller's string, so that buffer is writable. I still need to check every caller of `Find`, especially anything that goes through the const-line scanner constructor, and confirm the hash is computed over the upper-cased bytes. The `<utility>` include becomes unused.

Tests should cover a few things. Calling `Entry` repeatedly on the same word must return the same info and leave the count unchanged. Inserting enough words to force several growths must leave every word still findable through `Find` with its stored hash. Mixed-case and lower-case commands must parse to the same results as before. A near miss must return null: same hash bucket and same length, but different letters.